A printer fault is currently raised as a database error, so the print code pulls in the data layer just to report that printing failed. The printer needs its own error kind. It should still reach the user through the same guarded error path as a database error: an error report with a stop icon and the application title, where the text ends in a period. The guard itself also belongs in a shared layer that widgets and print code can use without depending on the app layer.

Right now the print provider throws data::DbError when it fails, for example when there is no default printer or it cannot start a page. The print tests throw and catch DbError and include data/DbError.h only for that reason. Widgets such as DbMemo and DbLookupComboBox wrap their slots and focus-out with app::guard and app::guarded, so the widget layer depends on app. I want the print code to throw PrintError. I am also moving the guard to core/Guard.h under the core namespace, and every caller switches from app:: to core::. Renaming at each call site is cleaner than leaving an app alias behind, which would hide the dependency rather than remove it.

The risk is that a PrintError escaping a guarded slot is no longer reported the way a DbError was. The escaped-error test therefore becomes data-driven, with one row for a database error and one for a printer fault. Each row throws its own message through core::guard and checks four things: exactly one ErrorReport message, text equal to the message plus a trailing period, the Zelkano title, and the Stop icon. The test now sets up a ShellDatabase and a WindowFixture, because the window is probably what installs the error report that the guard hands its catch to. How the guard catches PrintError versus DbError still needs a look in the new core header.